The toolkit has no desktop-style start menu, message box or clock control that scripts can create. The start menu also needs to stay correctly placed when the screen is resized. The clock-driven idle work, such as caret blinking, needs to keep working alongside the new clock.

Right now toolkitIdle returns early when the toolkit is hidden. Otherwise it refreshes the output views and then reads std::chrono::steady_clock itself, converting to milliseconds to feed ui::tickCaretPhase. toolkitReshape only calls ui::setScreenSize. A clock control would need the same time source, and more things may come to depend on it. So instead of each caller sampling chrono on its own, I want one ui::tickClock call in the idle hook, with the timing logic living in the clock module. That module probably then drives the caret phase as well, which lets the chrono and caret_phase includes go from this file. I still need to check that caret blinking really happens inside tickClock.

The start menu is anchored to the screen edges, so its position has to be recomputed whenever the size changes. I call ui::placeStartMenu right after setScreenSize, which means it always sees the new dimensions. classOf in the control factory also has to map LUI_START_MENU, LUI_MESSAGEBOX and LUI_CLOCK to their classes. Tests should pin down three things: the menu position after a reshape, that the caret still blinks while the toolkit is visible, and that nothing ticks while it is hidden.